The window tests need a FAT-formatted disk just like the one the CLI fleet test builds for its case-folding check. They need it to prove that a PNG no trash can take is deleted only when the user explicitly agrees. Today the mount-and-skip logic exists only inline in that one CLI test: the root check, mkfs.vfat, fusefat, the unmount and the skip reasons. Another suite cannot use it without copying it. The goal is one shared way to get a mounted FAT card, or a clear skip reason, in any test.

The case-folding test in the CLI fleet suite mounts its card inline. It finds mkfs.vfat under /usr/sbin or /sbin and fusefat on the path. It skips unless it runs as root (geteuid) with /dev/fuse present. It then sizes an image file to 8 << 20 bytes, formats it, and mounts it read-write with fusefat into the card folder, skipping if the mount fails. A local struct's destructor runs fusermount -u at the end. All of that is tied to this one test, and geteuid is why the file includes unistd.h.

I want a new window test that needs the same thing: a FAT folder where a file blocks the per-user .Trash directory, so the trash cannot take the picture. Copying roughly fifteen lines of setup, including the RAII unmount, into a second suite invites the two copies to drift. So I'm moving it into a small shared test helper, FatCard. Its Mount(image, folder) returns an empty string on success or a human-readable reason otherwise, and its destructor unmounts. I prefer returning a reason over calling GTEST_SKIP inside the helper. GTEST_SKIP only returns from the function it appears in, so each caller has to skip on its own. A QString result lets the test write the skip inline.

Edge cases the helper must keep covering: every missing prerequisite gives a skip rather than a failure, and a failed mount skips too. The unmount must run only after a successful mount, and it must run on every exit path, including a failed ASSERT. The card folder is still created by the caller before Mount, so the mkpath stays in the test. The CLI test's assertions should not change. Once geteuid moves out, the test file no longer needs unistd.h. The new window test should pin down that the question appears with No as its default answer, that the PNG survives a No and goes away on a Yes, and that no trash folder appears anywhere.